The view menu's Camera Option and Preset Setting items look usable even when they cannot open anything. In a view relayed through the hosting server, or in a direct view before the camera has sent its settings, choosing them silently does nothing. They should be greyed out and their text should say why, so users aren't left clicking dead items.

Today BuildViewMenu adds Camera Option (for privileged users only) and Preset Setting as plain, always-enabled items with their bare texts. Both dialogs edit the camera's own setup info. A relayed view never receives it, and a direct view has it only after the camera sends it, so in those states the commands quietly open nothing. The menu builder gets only a ViewMenuState and a text lookup, and has no view to ask. So I'll add a three-way state to that struct: settings arrived, waiting for them, or relayed. CViewWindow::MenuState fills it from IsRelay() and node_->setup_info_received(). The default is arrived, so states built elsewhere keep their current menus. A bool would lose the reason, and that reason is what I want to show. The builder appends a space and a reason text to both items and sets them enabled only when the settings have arrived.

The test should pin, for each state, that both items (33010 and 32792) are greyed or enabled and that the exact Preset Setting text is right. That means the plain text when the settings have arrived, and the two reason-suffixed forms otherwise. The user ID should be privileged so that Camera Option is present. A view-window check should confirm a relayed view reports the relayed state.